Program texts are looked up by bare integers such as 52115, and every caller rolls its own "%d"/"%s" substitution. The search progress code, the solution report and the tests each have a slightly different helper. We want named text identifiers and one shared way to fill a text's placeholders, so messages format the same everywhere.

Today ProgramText takes an int and looks it up in a map built from kTexts. Callers hard-code magic numbers, and each substitutes its own way. FormatInts in the search code replaces "%d" left to right with integers. Fill in the report code takes strings and picks whichever of "%d" or "%s" comes first. The test fixture calls replace on find("%d") without checking for npos. These differ on "%s" and on running out of placeholders. I'll make ProgramText take a TextId, casting to int for the lookup so the internal map stays keyed by int. I'll add one FormatText over a string_view pattern and a list of TextArg values. A separate overload taking a TextId lets callers skip the ProgramText step. The type of TextArg and how its Text() renders numbers belong in the header.

For the formatter, "%d" and "%s" each take the next sequential value. "%1" through "%9" select a value by position and do not advance the sequential counter. A missing value leaves the two-character placeholder in place instead of throwing or dropping it. A trailing lone '%' is copied as is. Other characters, including a '%' not followed by a recognised letter or digit, are copied as well. Each caller must switch to TextId names, and the old helpers go away. Tests should pin down mixed "%d"/"%s" order, positional reuse, too few values, and an unknown id giving an empty string.